The text criteria slots are numbered from 1 in the user interface, such as "slot:2" for Artist, but the criteria's texts array is addressed as if slot N lives at index N. Make the array zero-based, so slot N sits at index N−1 and no entry goes unused.

Today the tests index `texts` directly by the visible slot number. `text_criteria` writes to `texts[slot]`, `entries_of` turns "slot:2" into index 2, and the random test draws indices from 1 to 26. That leaves `texts[0]` unused and puts the 26th slot at index 26. The dialog test here expects "SMITH " and "JONES", typed into slot 2, to appear at `texts[2]`. I am moving to zero-based storage: index = slot − 1. The user-facing slot numbers stay the same, and `criteria_text` should still print "Artist contains \"JONES\"".

In this file only the two `texts[2]` lookups change, to `texts[1]`. The helpers in the sibling tests change with them: `entries_of`, `text_criteria`, the `text_slots()` lookup, the random-range draw, and the hard-coded indices 15, 19, 20 and 26, which each shift down by one. The production code that reads slot fields and fills `texts` probably needs the same offset, and I still need to check it. The tests should pin down three things. Slot 1 maps to index 0. The last slot maps to index 25. Index 0 stays empty when only slot 2 is filled.